TranscriptViewBinding is meant to be where the Transcripts tab meets its models. Today it also carries a long list of one-line methods that only forward a call unchanged to the library, the queue, the open transcript or playback. That makes the binding look like it does more than it does, and it hides which model actually handles each action. The binding should keep only the actions whose terms differ from the models'. The tab should reach every other action directly on the model that performs it.

Right now the binding has methods such as reloadRecordings, setSearchText, setModelChoice, setLanguageChoice, enqueueTranscription, cancelTranscription, createTrimmedCopy, summarizeInClaude, togglePlayback, seek, startPlayback, exportTranscript, copyTranscript, revealLastExport and updateSegmentText. Each one is a single line that calls the same operation, with the same arguments, on models_.library(), queue(), openTranscript() or playback(). None of them translates anything. The methods that do translate stay on the binding: select, the deletes and renames, importFiles, the split handling, renameSpeaker, and listed(). These change a listed id, a dropped URL or the split the dialog showed into the model's terms. I drop the forwarders and give the binding a models() accessor, so the view can wire its signals straight to the models. A second interface that mirrors all of them would drift over time.

The view has to change with it. showEvent calls models().library().reloadRecordings(). The sidebar and detail connections point at TranscriptLibrary, TranscriptionQueue, OpenTranscript and TranscriptPlayback, so the view needs TranscriptModels.h. The enqueueSelected lambda captures a queue pointer. That holds up as long as the models outlive the view, which is probably the case, but I still need to check it. The header no longer uses ExportFormat.h, so that include goes, and the comments about the binding get updated. A test should check that every sidebar and detail action still reaches its model: search, transcribe, cancel, model and language choice, playback, export and segment edits. It should also check that the list reloads each time the tab is shown.